Opening a track today, including through `--debug-event-list N`, gives only a read-only preview of its events, and that preview exists only under the debug option. Every opened track should get the real editable event list window, for normal use and for the debug option alike.

Right now `CZAVApp::InitInstanceWithFile` registers factories for other window kinds, such as the time-signature window, but none for `CChildWindow::kTrackWindow`. The only factory for that kind is set up in main, and only when `--debug-event-list` is given. It builds a read-only `CEventPreviewWnd`. The app also keeps its own `DisplayFilter` struct as the default filter. I want the app to own the track-window factory so every open path goes through one place, and I want that factory to build `CMTrkWnd` through `CMTrkWnd::Make`. `Make` may return nullptr when a track's events can't be read, and it tells the user itself. I'll replace the `DisplayFilter` member with an `EventListShared` member that outlives every window. Its profile has to be set before any window is made, so I assign `m_eventList.profile` right before registering the factory, capturing `this`.

The debug path in main then just calls `OpenWindow` and drops its own factory. I still need to confirm that `OpenWindow` returns false when `Make` returns nullptr. Edits made in one window call `NotifyWindows`, and that can close other windows, so it needs a skip parameter and a check that each window is still listed. Tests should check that opening a track gives a `CMTrkWnd` and that an unreadable track opens nothing.